During printing, every DB text field rebuilds its text from the pipeline each time it is asked, even when the record has not changed. This is wasteful, and on just-in-time pipelines it can fetch the record again and again. Text should be reused while the record stays the same. It must never go stale when the record moves, when a field is edited in place, or when a just-in-time source is repositioned by its caller.

Today the pipeline exposes only `CurrentRecordNo`, and `SetCurrentRecordNo` just assigns it. That number cannot serve as a cache key. A field edited in place leaves the position unchanged. `RestoreRecordNo` writes `currentRecordNo_` directly. A JIT pipeline moves through `SetRecordIndex`, which does not go through the record number at all. Comparing field values to detect a change would cost as much as rebuilding the text. So I'm adding a monotonically increasing generation counter, bumped through a protected `RecordMayHaveChanged()` wherever the record might differ. I'm also adding a virtual `RecordKey()` that defaults to the record number, and the JIT pipeline overrides it with `recordIndex_`. Bumping too often only costs a rebuild, so I bump generously.

The counter needs bumping in `SetCurrentRecordNo`, `RestoreRecordNo`, `TraverseRecords`, `First`, `Last`, `Open`, `GotoBookmark`, `DataChange`, the position-change notifications, the DB data link's record-changed callback, and the JIT `SetRecordIndex`. The DB text should read the generation after building its text, because building it may itself fetch the record. Tests should pin down three things. The text must update after traversal, after an in-place edit, and after a JIT index change. Repeated calls with nothing changed must return the cached text. And a change of display format must invalidate the cache.